Several source and test files have drifted from the project's clang-format style. Examples include a braced initializer list in the bookmark manager verbose-logging test, some argument lists in the bookmark manager, the artwork sanitizer, and the ffmpeg test helpers. Running the formatter produces diffs in these places, which add noise to reviews and can fail format checks. The code should be brought in line with the configured style without changing any behaviour or test expectations.

In the VerboseLinesAndSilence test, the loop over expected log lines opens its std::initializer_list<std::string> on the range-for line, but the opening brace sits on the next line, aligned under the loop variable declaration. The formatter wants the brace attached to the type, with the elements indented as a block. The expected strings must stay exactly as they are. That includes the trailing "\n" after the canonical path from "Successfully resolved bookmark to:", the partial prefixes such as "Writing bookmark data (", and the composed file path. The test's value is in matching those fragments against the captured stderr, so only whitespace may move.

The same pass touches the other files in the same way, and it is purely mechanical. In managerError, each Error initializer field goes on its own line. The long log call in resolveBookmark and the debugLog in sanitizeArtworkItem are wrapped. The ternary that computes the drawn size is reflowed. The QStringList and initializer lists in the ffmpeg test helpers are repacked. I am not going to restructure anything, for example by hoisting the list into a named variable, because that goes beyond a formatting fix. The check is simply that the tests build and behave as before and that the formatter now reports no changes for these files.